Decoding a JPEG currently means reading the entire file into memory first. A file that holds a picture followed by a lot of other data therefore costs a full read and a large buffer. The decoder should read from the file only as far as the picture actually goes.

Right now DecodeJpegFile resizes a thread_local vector to head.Size() and fills it with ReadExactly. It then hands the bytes to DecodeJpeg, which feeds libjpeg through jpeg_mem_src. Afterwards it drops the buffer only if its capacity is over 16 MiB. Memory and I/O both scale with the whole file, even though libjpeg stops at the end marker. I'll change DecodeJpeg to take the FileContent itself and plug in a custom jpeg_source_mgr. That source reads a fixed block at a time through ReadInto and skips by moving the file offset instead of reading the skipped bytes.

Running out of data has to behave like libjpeg's own sources: raise the JWRN_JPEG_EOF warning and supply a made-up EOI marker. That way truncated files still decode partially and report the same status. A skip can reach past the current buffer, so it has to move the offset forward and empty the buffer. The SOI check becomes a two-byte ReadExactly. The header comment and the DecodeJpegFile caller change, and any other callers probably need a look. Tests should pin down three things: a JPEG with trailing data decodes ok, a truncated one still gives a partial image, and a non-JPEG is reported unreadable.